The mixer's road test only checks the mix-minus outputs by recording them to WAV with audio file objects. The path a real deployment uses is never exercised: mixer outputs encoded by audio encoder objects as Speex RTP and decoded by an independent receiver. We need a second road test that sends the same two tones (700 Hz and 1100 Hz) through the mixer, then through two Speex wideband encoders to GStreamer, and checks that each decoded output carries only the other entry's tone. The test should be skipped when ffmpeg or gst-launch-1.0 is missing.

Today the road test SpeexTonesMixedMinusEachOutputsOwn does everything inline. It creates two audio_decoder objects configured as speex_wb with payload_type 97, joins them to mixer entries 0 and 1, waits for inputs_joined, and asks the driver to listen on each decoder. It then runs two ffmpeg processes that stream 700 Hz and 1100 Hz Speex RTP in real time for 7 seconds. After the recordings close, it reads both WAVs. It measures two seconds starting at the 2-second mark, requires an RMS above 500 on the 16-bit scale, and requires the heard tone to be more than 40 dB above the other one. None of this touches audio_encoder, so the encoder's Speex output is never decoded by anything outside the project.

I want a second test that has the same input side and the same acceptance criteria, with a different sink. Copying the whole block would create two copies that drift apart. So I'll factor out three pieces. join_decoders builds the decoder side and writes the ports into the caller's array. play_tones runs the ffmpeg senders for a given duration. expect_mix_minus holds the spectral checks. join_decoders uses ASSERT macros inside a void helper, so each caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failure would not stop the test. The existing test keeps its audio_file outputs and simply calls the helpers.

On the receiving side I use gst-launch-1.0 as an independent decoder: udpsrc with SPEEX RTP caps at 16000 clock-rate and payload 97, then rtpjitterbuffer, rtpspeexdepay, speexdec, audioconvert to S16LE, wavenc, and filesink. This checks the encoder against a third-party depayloader, which a loopback through our own decoder could not do. The encoders are pointed at the receivers with driver()->send_rtp_to. That needs the ports before GStreamer starts. I'll bind an ephemeral loopback UDP socket, read the port with getsockname, and close it. This leaves a small race: another process could take the port before gst does. I accept it for a test.

GStreamer starts asynchronously. If the mixer sends before udpsrc has bound, the first packets are lost, and a late start could also shift the timing of the analysed window. So I poll until binding each port fails, which means gst holds it, before creating any objects. When the tones finish, I wait 300 ms so the last packets arrive, then tear down the objects. Next comes the ending: wavenc writes its header only at end of stream. The pipeline therefore runs with -e, I stop it with SIGINT rather than SIGKILL, and I expect both children to exit with 0.

The scratch directory also needs attention. The driver apparently keeps every RTP packet it routes there as a file, so with encoders sending there will be many more files. The shared scratch() helper should remove the directory at exit. It must do that only in the process that created it, because a re-run child of the test program must not delete it. If mkdtemp fails, the helper should fall back to /tmp rather than build a std::string from a null pointer.

The new test should pin down what the old one does, now measured after a real Speex round trip through an outside decoder. Output 0 must carry 1100 Hz with 700 Hz at least 40 dB down, and output 1 the reverse. Each must have a sample rate of at least 8000 Hz, more than five seconds of audio, and an RMS above 500. Object handles in the 0x623xx range keep it apart from the other tests.